When the media sender conformance test fails an assertion while the sender is still running on its background thread, the test returns early and leaves that thread joinable. The whole test binary then aborts instead of reporting a clean failure, and the running sender may still touch locals that no longer exist. I want a failing check in this test to be reported as an ordinary failure, with the sender stopped and its thread joined however the test body exits.

Today the test creates a local stop flag, a sent flag and a std::thread that calls sender.run(stop, packets, error). It only sets stop and joins at the end. In between sit ASSERT_TRUE(eventually(...)) checks, and a failed ASSERT returns from the test body at once. The std::thread is then destroyed while still joinable, which calls std::terminate. Even if it did not, the thread keeps running against stop, sent and error, whose lifetimes have ended.

I could put a scope guard in the test that sets stop and joins, but a small class is clearer and reusable. It owns the stop flag, the result and the error string, and starts the thread in its constructor. Its destructor calls finish(), which sets stop, joins if the thread is still joinable, and returns whether run succeeded, with error() giving the reason when it did not. Because finish() checks joinable, calling it explicitly and then again from the destructor is harmless. Members are constructed in declaration order, so the thread member has to come last; the flag, bool and string then exist before the lambda first touches them. Copying is deleted because the lambda captures this.

At the call site, the three lines that stop, join and assert collapse into a single ASSERT_TRUE(sending.finish()) << sending.error(). The local error variable the old lambda wrote to probably becomes unused in this test; I still need to check whether anything else reads it before I remove it. The success path should behave as before. What I want to confirm is that forcing one of the eventually checks to fail gives a normal gtest failure and no abort.